Previewing or printing a per-student report for several students does not hold together. Each student is counted as its own separate run, and the pages are stitched together afterwards. The page bookkeeping is rebuilt piece by piece, and the values a layout keeps for each page live in shared state that the next report overwrites. The layouts also read the print form's controls live. As a result, a preview that stays open can redraw differently once anything changes. One choice should produce one self-contained run of pages that redraws exactly as it was counted, whether previewed or printed.

Today the dispatch code counts through a RunEngine, and EngineRuns is its implementation. EngineRuns::count calls runreport(code) on every call. For the per-student options, findname calls doreport once per chosen student, so each student becomes a whole separate ReportRun. EngineRuns keeps those as a list of parts, each with its first page, and appends each run's first, last and student entries to the global pagefirst, pagelast and pagestudent vectors as it goes. It also sets tw::pagecount after every part. Drawing a page means scanning the parts backwards to find the owner and calling printpage with a page number made relative to that part. The CodeInfo table carries a perstudent flag that only exists to support this split.

That design is where the trouble comes from. Every part has its own snapshot, taken at a different moment. The globals are half-rebuilt after each part. Anything a layout stores per page through pagearg1 and pagearg2 sits in globals that the next runreport replaces, so an open preview of the first report can redraw with the second report's values. The layouts also read the form's controls directly, not a captured choice.

I want one ReportRun per choice. The first doreport that gets past its checks calls beginrun(code, c), which takes the snapshot of the class, the printer and the choice in one place. Every call, including each student in findname, then calls countpart(*run, first, last, page) to add its pages to that same run. countchoice finishes with endcount(run), which writes the globals once, and returns the run. previewrun and printchoice work on that shared pointer directly, and printchoice calls printpage(*run, p, n) for each page. With this, EngineRuns, the RunEngine indirection and the perstudent flag all go away. I am keeping the special case where code 10 passes last + 1. I considered keeping EngineRuns as a thin wrapper, but the whole point is that the parts stop existing, so the wrapper would only hide the one run.

Since the snapshot now holds the choice, frmprintall::choice has to fill in everything the layouts read. That covers missing, rollnameid, rollorder, the start and end dates counted from 1899-12-30, rollbookTitle, the selected ttypelist and List2 entries, and gradeorder. Reports 3, 4 and 10 read the work grid, so the grid must be built into the choice before the run begins. onpreview must take the returned run rather than building an EngineRuns, and the header declarations need updating. Anything else that called perstudent still needs a look. doreport also sets up a hidden MeasureTarget from the printer's width and height, rounded to whole units, so that counting measures against the real sheet.

A few edge cases need care. If c.option is 0, countchoice returns nullptr with no note; if the option is not built, countchoice returns nullptr and the teacher still sees one note. If opcode becomes 200 partway through, I return nullptr rather than a half-counted run. If findname outputs no students, no run is ever begun, so the null pointer has to flow through safely. previewrun returns the run only when its pagecount is above zero. The validations in doreport that return early, before reportcode is set, never begin a run.

Tests should pin these down. Per-student counting over, say, students 2, 4 and 5 should end in one run with three pages. During counting nothing should be copied into the globals; after endcount they should be written once, with pagestudent reading 0, 2, 4, 5. Each replayed page should show its own student. Per-page values written while counting should stay in the run's own arg vectors and survive a later report. The snapshot should hold the choice and classes as they were when counted, even if a class changes afterwards.